Several calls in the log conversion code report failure only through their return value: a refused row, an unwritten file, an unsaved workbook. Callers can drop that result without any warning. Ignoring one should be flagged at compile time, so that lost rows or broken workbooks do not go unnoticed.

In EventSheet, AppendRow, Save and the private WriteRow each tell the caller about failure only through what they return. AppendRow returns false when the sheet is full or a cell is refused. Save returns an optional WorkbookError. Today nothing stops a caller from calling them as plain statements, and Save's own use of WriteRow for the pending last row does exactly that. The same gap exists in ConversionFile's Open, Append, Flush and Commit, in RowFeed::WaitFor, in Collect and the static Save, and in ReadCsvRow. I mark all of them [[nodiscard]]. That way the compiler points out every ignored result, instead of me hunting through call sites by hand.

Inside EventSheet::Save, the unchecked WriteRow on mPending is deliberate. A refused cell becomes the workbook's first failure, and Close returns that, just as it already does for a refused AutoFilter. So I cast that call to void and widen the comment to cover both cell and filter. Other callers across the project still need a look once the warnings appear. Each one should either handle the result or discard it explicitly with a reason. The behaviour itself does not change. A test would mainly check that a build with warnings treated as errors still succeeds. It should also check that Save still reports a refused last row through the returned error.